The scripted fake drive used in tests cannot act like a server whose folder listings are stale or partial. Tests need a drive whose listings silently leave out entries of a given name, so code that looks for an item after an operation can be exercised when the item exists but is not listed.

The ScriptedRemoteHandler in listDocuments already checks its scripted behaviours in turn. Each one that alters listings, such as linkWithoutTargetNamed, calls QNFakeRemoteHandler::listDocuments and rewrites the result in its completion before passing it on, then returns. Nothing makes a listing drop an entry while the entry still exists on the drive. That is the case I want to reach: a look made after a cancelled upload finds nothing under the document's name. I'm adding a leftOutOfListings string to the behaviour set and a matching branch that follows the same pattern. It copies the name into the lambda, calls the base listing, runs removeIf on the docs whose QNUtils::nameOf equals the name, and forwards keyword, error and cancelled unchanged.

The branch sits before the linkWithoutTargetNamed branch and returns, so only one of these listing rewrites applies per call. That matches the existing style. The check is an exact, whole-name comparison in every folder. An empty string leaves the branch off, so every existing scripted case is unaffected. The first test should script a name, upload or create that item, and show that the item is on disk but missing from a listing. It should also show that a later lookup that depends on the listing reports the item as not seen.